Today the main window wires every status panel tag ("hp", "enemyhp", "xpp", "group", "skystate", "icons") into the session's router by hand, passing each tag on through forwarding methods. The panels and their models should register their own tags instead. Then the tag handling can be tested against the models directly, through the session, without a window.

Right now the main window adds lambdas for "skystate" and "icons" that call the status bar's update_sky_display and update_icons. Those in turn call the model and then update the sky picture and repaint. So the knowledge of which tags the status bar model reads sits in the window, and it can only be exercised with the GUI present. I want the status bar model itself to take the router and register both tags. It reports each change through a callback: the new sky state for a "skystate" that update_sky_display accepts, and null for "icons". The bar's add_tags then updates the sky only when the state is non-null, and repaints either way.

A rejected "skystate" must not call back at all, which matches the old early return. The callback is a std::function, so the model header must include <functional>, and it needs a forward declaration of tag_router for the router parameter. The vitals display, the group display and the window's create_status_panels change the same way. A session-level test should route tags through the router and check that the bar's callback receives a sky state for "skystate" and null for "icons".